The line-file tests for the base layer borrow their scratch-folder helper from the store layer's test code. That makes a low-level test depend on a higher layer, so the base tests can't be built or moved on their own without pulling in store. The tests should use a scratch-folder facility from the platform layer, which already provides the file functions they exercise. Their behaviour should stay the same: the same files are written and read, and the same assertions are checked.

Right now the BaseLineFile fixture holds a CTestFolder from store/base/test_folder.h. Every path is built with m_Folder.File(name), which takes a narrow name. The code under test is WriteFileAtomically, ReadWholeFile and writeStringlistToFile, and the file include comes from platform/file.h. So the store dependency exists only to get a throwaway directory. That points the wrong way: base tests should sit on platform and nothing above it.

I am switching the fixture to CTempFolder from platform/temp_folder.h and building paths with its operator/, which takes a wide name. Literal names become wide literals such as L"out.txt". The Write helper still takes a const char* name, and I'd rather not touch every call site, so it converts the name with FromUtf8 from qelStrUtil, which is already pulled in by the using directive. Changing Write to take a wide name would also work, but converting once inside the helper keeps the tests readable.

One case needs care. FailedWriteKeepsTheOldFile joins "no/such/folder.txt", which has forward slashes and directories that don't exist. It has to keep failing because the folder is missing, and not for some other reason, so the join should pass the relative part through unchanged. All the assertions stay the same: the CRLF output for code page 1252, the failure on code page 12345, and the old bytes surviving a failed write. That is what pins down that only the scratch-folder source changed. Once this is done, I should check whether any other base tests still include the store helper, because those would need the same fix.